The DtrConfig tab's grid pair (gtvHDtrConfig / gtvLDtrConfig) is moving off QTableWidget onto the grid kit view. The transfer window tests still reach those grids as table widgets. They must read cell text and row counts from either grid kind so they keep covering the tab.

In these tests, the generic cell-shown check fetches a grid with w->Grid(grid) and reads it with CellText. The DtrConfig layout test also asks w->Grid("gtvLDtrConfig")->rowCount() for 64. Both assume a QTableWidget. The tab now builds its pair through GridPair with the extra true argument and fills it through KitGrid(...)->GridModel(). Once that happens, Grid() probably no longer returns that grid, and these checks would dereference null or fail.

I switch those spots to AnyGrid, which hands back a QTableView for either kind, and read it with the model-based GridCellText and GridRowCount helpers. This test file already uses GridCellText. I leave gtvLRingA, gtvLDayPlan and gtvLReservePlan on Grid() because they are still table widgets. Widening every call would hide which grids have actually moved. The tests should still pin the 64 DtrConfig rows and the exact cell texts, read through the model whichever grid backs them.